The test sources no longer match the project's clang-format style. Trailing comments carry extra spaces before the `//`. Continuation lines of a ternary are off by one column. Other files also have long enums, brace lists and initializer lists laid out by hand. The tests should be brought into line with the formatter so that a format check passes. Later real edits should not be buried under unrelated whitespace churn.

In the RealMessageBoxes test the code is right, but its layout is not. The comment on the `onProject` field is padded to a manual column. The comment after `frame->UpdateCommandUI()` has three spaces before `//`. The `: control->findChild<QLineEdit *>()` branch of the ternary that picks `edit` sits one column left of where the formatter aligns it under the `?` branch. I fix only these, setting one space before each trailing comment and re-aligning the continuation. Nothing else changes. Control flow, the `Case` fields, the `whileShown` lambda and the assertions stay exactly as they are.

I could hand-tweak only the places that look odd, but that would drift again. Running clang-format over every test and page file gives one consistent result, so the sibling files get the same treatment. That covers enums split one per line, constructor initializers one per line, case labels with their bodies on separate lines, `template<class T>` without the space, and brace tables aligned in columns. Because the work is whitespace only, no new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report nothing left to fix.